The HUD, the overview and toast cards all call a plain raise() when they sync, so whichever updated last ends up on top. When the overview strip changes, or the HUD shows again, the HUD can cover an open overview, or the overview can hide a toast. These panels need a fixed stacking order: HUD under the overview, and toasts above both.

Today OverviewWidget::sync() shows the window if it is hidden, then calls QWidget::raise(). HUDWidget::sync() and ToastCard::showPanel() do the same. All three are override-redirect, stay-on-top tool windows, so their order depends only on which one raised itself last. The overview re-syncs whenever the strip changes, and the HUD re-syncs when it shows again, so the order keeps changing. Reordering the calls in each widget would not fix this, because the raises come from unrelated events. I want each widget to hold a small stacking member that records its level: overview for this widget, floating for the HUD, status for toasts. Each widget then raises through that member, which keeps the window inside its band relative to the others. This widget needs the member declared and constructed after buttons_, to follow the header order, and the raise() in sync() goes through it.

The test should watch ZOrderChange events on all three windows. It opens the overview, posts a toast, moves a strip so the overview re-syncs, and shows the HUD again. It then checks that the HUD ends up below the overview and the overview below the current toast card.